The name/value list tests have grown more cases than the behaviour they check. Several entries only repeat what another entry already proves: a second distinct name, a Shift-JIS name lookup, a separate "missing" lookup, and extra sort entries whose positions follow from the rest. This makes the tests slower to read and harder to keep in step when the behaviour changes. Cut each test down to one case per distinct rule: first match wins, split at the first "=", no prefix match, case sensitivity, and unsigned byte order in sorting. Every one of those rules must stay covered.

The lookup test builds a NameValueList of nine entries and checks IndexOfName-style results against a table. The entries cover several rules. A later duplicate "a=3" is hidden by "a=1". "flag" has no "=" and so has an empty value. "d=x=y" splits at the first "=". "=e" has an empty name. "ab=4" is not a prefix match for "a". "f=" has an empty value. "A" misses because names are case-sensitive. Besides these, the table has "b=2", which only shows that a second plain name is found. It has a Shift-JIS "祝日=元日", which shows only that lookup works on bytes, something the other entries already show. It also has a "missing" name, but the "d=x" and "A" rows already cover a miss that returns nullopt. I am dropping those three. Each one I keep stands for a separate rule.

Once "b=2" is gone, every later index moves down by one. So "flag" is at 2, "d" at 3, the empty name at 4, "ab" at 5 and "f" at 6. I have to renumber them carefully, because an off-by-one here would make the test fail for the wrong reason. "a" stays at 0, since it comes first.

In SortsByBytesAsUnsigned, I drop "b=1" and "2010/05/01=". The point still rests on the pairs that are left. "a0=4" before "a=2" shows that "=" (0x3D) sorts after "0". "a=2" before "ab=3" shows that "=" sorts before "b". "05=6" and "A=5" lead the list, ahead of the lowercase names. The four Shift-JIS entries come after all ASCII, in unsigned order: □ (0x81 0xA0), ■ (0x81 0xA1), あ (0x82 0xA0), then ｱ (0xB1). That last group is the real guard against a signed-char comparison. With the entry list short enough, I can put it on one line. The explaining comment moves above the test, and I reword it so it still matches only the entries that remain.

The expected vector must list exactly the nine kept entries in their sorted order. I work that order out by hand from the byte values, not by copying the old list. The rest of the file stays as it is: the Add test, which checks that Add does not override earlier entries and that the empty name is at index 2, and the Sj helper import. The other test files are being trimmed in the same spirit. I should check that none of them depended on the cases I am removing here.